After loading a TVF scene, the default camera sits wherever it was placed and usually does not frame the scene. The 3D view also ignores the mouse. I want the scene framed on load, keyboard shortcuts to frame the scene or reset the view, and mouse-drag orbit, pan and dolly for the default camera.

Right now handleViewMouse in this file is a stub. It discards all its arguments and returns 0. handleKey ends with a plain return 0 for anything it hasn't already handled. loadTvf restores the directory, forces the current camera's y to -100 and clamps fps, but never frames the scene. Since the framing and drag logic belongs with the camera math, I'm moving handleViewMouse out of this file into a new navigation source, next to fitAll and resetView.

In this file, I call fitAll at the end of loadTvf, after the camera adjustment. fitAll returns -1 and does nothing when the current camera isn't the default one, so an authored camera is left alone. In handleKey, the shortcuts do nothing while performing is set. For character events (kind 0), code 1 (Ctrl+A) fits all and code 26 (Ctrl+Z) resets the view. A test should check that loading a scene frames it, that both keys act only when not performing, and that a non-default camera is untouched.